The hash key for JSON maps is seeded with its own getrandom call and a clock-based fallback. Several other components carry near-identical copies of this logic. Seeding should go through one shared project path so every place behaves the same and fixes land once.

Today draw_hash_key zeroes two words and calls getrandom. If it gets fewer bytes than asked for, it XORs a steady_clock reading into the first word and the reading times a golden-ratio constant into the second. Those words become k0 and k1. The same pattern, each with small variations, shows up in the box client's per-thread keys, the span ID generator and the inflight registry, and the lint UUID code has its own retry loop. So the fallback quality and the short-read handling differ from place to place. Since common/random already serves UUID code, I'm routing this file through kovo::random::fill_seed there rather than patching each copy.

I need to confirm that fill_seed always fills both words, with its own fallback, and never fails silently. This file drops sys/random.h and chrono, so nothing else here should still need them. A test should check that the key is populated and differs between draws.